When a Recursion node's expression is faulty, for example one name too many for the engine's eight scalar or vector inputs, or a call such as vec3f or pow with the wrong number of arguments, the report reads like a failed internal assertion. It quotes conditions such as "idCountScalar < maxIdScalar" or "given == wanted" that mean nothing to someone writing a scene file. The report should instead say plainly what is wrong with the expression: which name overflows which inputs, or which function got how many arguments against how many it takes. It should stay a single report at the node's place, and the scene should still load.

Right now a name past the engine's eight inputs goes through CHECK_AT_NODE. That macro stringifies its condition and hands it to Diagnostics::failedCheckAt together with __FILE__ and __LINE__. The user sees the literal text "idCountScalar < maxIdScalar" or "idCountVector < maxIdVector", plus a pointer into the engine's own source. The detail string already explains the problem well: the name, "one more than the engine's eight scalar/vector inputs", the expression, and that it is left unwired. But it is framed as a broken invariant. The argument-count failures go through refuse(), which also calls failedCheckAt with a quoted condition, and that is where "given == wanted" comes from. These are not consistency failures in our code. They are mistakes in the user's input, and they should be reported as errors about that input.

So I will replace the macro with a plain function, refuseAtNode. It issues Diagnostics::errorAt at the node's file and line, prefixed with RecursionLocation::describe of the node. The overflow test becomes an explicit comparison, idCountVector >= maxIdVector or idCountScalar >= maxIdScalar. I could keep the macro and only reword the detail, but then the internal condition and engine location would still lead the message, which is the actual complaint. The overflow message also gains a hint: split the expression over two calculators. The refuse() path should probably move to messages like "calls vec3f with 2 arguments; it takes 3". The singular must read "1 argument", not "1 arguments".

One edge case is that the rewriting tests call rewriteCalculator directly, with no node in hand. So refuseAtNode has to cope with currentNode being NULL. In that case it falls back to an empty file, line 0 and no node prefix, rather than dereferencing. The overflow behaviour itself should not move. The flag is still set, letterOf still returns '\0', the name is not entered, and the error is emitted once per expression.

The tests need to pin the new wording. In ANinthNameOfAKindIsReportedAndNotEntered, the expected fragments become "is one more than the engine's eight scalar inputs" and the vector counterpart. The existing assertions stay: the overflow flag is set, idCount is 8, the expression text appears, and there is exactly one trailing newline, so the output is one line. In the wiring test, the same two fragments replace the condition strings, and the vec3f and pow cases expect "calls vec3f with 2 arguments; it takes 3" and "calls pow with 1 argument; it takes 2". The pow case checks the singular form. I will also update the test's comment so it says the report describes what is wrong, not the check that failed.